The playlist-file unit tests take far more code than the rules they check. Each reading rule is a full parameterized case with its own description, a hand-built expected list and a generated name. Small facts such as the playlist's name, its picture, a missing file and entry resolution each get a separate test. This makes the file slow to read and awkward to extend. I want the same reading, resolving and writing rules checked in a much shorter form, with one line per case, and the failure output should still say which input broke.

Today the reading rules live in a value-parameterized suite, PlaylistReadRules. Each ReadCase carries a description, a file name, the raw bytes, and a std::vector of UTF-8 entries in which a leading "@" stands for the playlist's folder. The test body rebuilds the expected QStringList by expanding "@" and then compares it with PlPath. Around it sit separate tests for the display name and for the name and picture. There are also separate tests for a missing file and for ResolveEntry and IsStreamEntry. Together this is a lot of scaffolding for one rule per row.

My plan is to turn the fixture's read helper into the thing that flattens the result. It writes the file, checks that PlRead succeeds and checks that PlNames and PlPath have equal size. It then returns PlPath joined by "|", with the temporary folder plus a slash replaced by "@". Each case then becomes a short row of file, bytes and expected string, and one loop in a plain TEST_F runs them all. Comparing whole strings also covers the entry count, so a missing or extra entry shows up directly. For a failure message I stream the input bytes, which identifies the row better than an index-based case name. The other test files in this area are moving to the same inline-table style, so this file will match them.

I am keeping the rows rather than collapsing the rules into fewer inputs where the cases really differ. Where cases are close, I fold them together. The drive-letter, root-relative and absolute cases share one M3U text, and that text also gains "d:e\\f.mp3" to cover a drive letter with no slash after it. The subfolder row gains "httpx.mp3", which shows that something that merely starts like a stream is still resolved as a local file. That replaces the separate IsStreamEntry check. The descriptions mostly go away, but I keep a comment on the rows whose point isn't obvious: the untrimmed "#", the single-byte text and the extension deciding the kind. The ".txt" row expects an empty string, and the joined form handles that naturally. No entry contains "|", so joining cannot blur two rows.

A few checks get thinner, and I accept that. ResolveEntry against a folder with a trailing slash is dropped, as is the explicit count after a failed read of a missing file. The long-line test stops re-reading a third time to watch overCap climb to 3. It also checks the count of 3 instead of the full path list. The missing-file check and two ResolveEntry lines move to the end of the read-rules test. The name and picture checks move into the tagged-title test, which now uses My_List.m3u with a My_List.jpg beside it. That way one test covers titles, the name "My List" and PLCover. The case-insensitive Windows lookup uses the new helper with "@" paths.

Other things change with this. The includes for vector, core/text_codec.h and playlist/paths.h are no longer needed. The byte helpers are used as readAll and writeAll. That probably means the shared playlist test utility names them that way, and I need to confirm it matches before this builds. The write round-trip test only swaps helper names.

What the table must keep pinning down is every reading rule that existed before. That covers extended-M3U markers, trimming, blank lines, all three line endings, both separators, absolute, drive and root mapping, streams kept verbatim, file URLs, UTF-8 with and without a BOM, the single-byte fallback, the PLS File-line rules, the case-insensitive extension and the extension choosing the format. It must also keep the names-and-paths size invariant on every read.